Opening a control file happens in one long routine that reads the file, judges every entry, and then fills the window, all in one pass. The check that decides whether a file is acceptable cannot be run or reused on its own, and nothing can happen between "this file is fine" and "the window now holds it". I want the judging and the entering to be two clearly separate steps. That way a file can be fully checked, without touching the window, before its job replaces what the user has. What the user sees on open must not change.

Today openControlFile does everything itself. It makes the path absolute with native separators and reads it with readControlFile, reporting a ReadError through m_services.messages.jobError. It then checks the title against m_titleBox->maxLength() and the dates against the date widgets' range. It runs each input through decideAddFile on a scratch list and LastFileState, and confirms the domain into a scratch DomainSelection. Only after all of that does it set the mode, refill m_inputList, apply the period, pick XY or Lat/Lon in Merge mode, reset m_domain, enter the domain, fill the text boxes, update the map, remember the file and show "Opened …". The judging half already changes nothing of the window, but it can't be used separately, because its results live in locals: the ReadJob reference, the folder, the inputs vector and the domain texts.

So the split needs somewhere to keep those results. I'll gather the absolute path, the folder with its trailing separator, the ReadJob, the accepted AddFileDecisions and the EnteredDomainTexts into a small nested type, MainWindow::OpenedJob. judgeControlFile fills it and returns false once the one refusal has been shown. enterJob takes it by const reference and does only the window work. openControlFile becomes three steps: judge, enter, then rememberControlFile and the status message. That keeps the recent-file list and status bar untouched when a file is refused, as they are now.

I could return a std::optional instead of a bool plus an out-parameter. The existing refuse lambda returns false, though, and every refusal after the read already reads as "return refuse(...)". Keeping the bool means none of those lines change shape. The judging also can't be a free function, since it asks the window's own widgets for their limits and reports through m_services. It has to stay a member. I'll only forward-declare the struct as private in the header and define it in the source file, before openControlFile constructs one. That way the header probably needs no new includes for ReadJob, AddFileDecision or EnteredDomainTexts.

The ReadJob now has to be owned, not borrowed from a temporary variant. So the read result stops being const and the job is moved out of it. After the move I still take a const reference to opened.job so the remaining checks read as before. The folder and the inputs are built straight into opened, and inputPath gets opened.folder. On a refusal, opened is left half filled, but the caller drops it and nothing of the window has been touched.

enterJob keeps the order that matters. Adding files presets the period and, in Merge mode, turns to Lat/Lon and suggests an output name, so the coordinate choice comes after the files, and the title, folder, days per file and output name come last. m_domain is reset to a fresh DomainSelection before the domain is entered, which I'll note as "what the file cannot say starts as in a new window". Days per file is still "0" outside Extract mode.

Tests should check two things. First, each kind of refusal leaves the window exactly as it was: a read error, a too-long title, dates out of range, a bad input line, a missing short path and a bad domain, with nothing added to the recent list and no status message. Second, an accepted file in each mode produces the same mode, inputs, period, coordinate type, domain, title, working folder ending in a separator, days per file and output name as before the split. Merge mode is the one to watch, so that the suggested output name doesn't override the file's own.